When a map file is a symbolic link that leads nowhere and a save rolls back before that file's new version has been renamed over the link, the rollback should leave the link exactly as it was. A save that never touched the name should not remove or replace what the user put there. Today only a rollback after the link has been replaced is tested, so this case is unpinned. The tests should cover it, and the journal's own look should still count as a step of its own.

The test for a map file that is a link loops over a link to a real file outside the unit and a dangling link. For each, it runs a save that goes through and a save in which the rename of edit/m_e03.txt fails. In every case it expects that edit/m_d05.txt is no longer a symlink afterwards. That holds when the failing rename comes after m_d05.txt's new version has been renamed over the link. The rollback then puts back a plain copy of what the link led to, or no file where it led nowhere. But a save can also fail before m_d05.txt is reached. In that case the rollback has nothing to undo at that name, and the link should still be there. I suspect the rollback treats "there was no file here before" as a reason to clear whatever stands at the name. If so, it would delete a dangling link that the save never replaced. That needs a look in the rollback path.

The fix probably runs through the remove and look helpers. exists() does an lstat only, and remove_journal() asks the hook for "stat" itself before calling remove_step(). I want one way to say "this look is a step of its own, ask the hook first". So exists() will take an optional step name and run the hook before the lstat. An error from the hook is then treated like an errno from lstat: ENOENT means nothing is there, and anything else gives -1 with errno set. remove_step() will pass an optional look name through, and remove_journal() becomes a call to remove_step() with "stat". Journal behaviour should not change except for an ENOENT from the hook, which now means nothing is there instead of being the reason the journal stays; the hook still runs before the look. I still need to check every other caller of exists() and remove_step(), and make sure none is given a step by mistake.

In the test I will replace the nested loop with a table of rows. Each row holds the planted thing, the rename that fails (empty for a save that goes through), and whether the link should stay. The rows are: a link out with a save going through, a link out with edit/m_e03.txt failing, the same two for a dangling link, and a dangling link with edit/m_m03.txt failing. Only that last row keeps the link. The trace names the failing path instead of a fixed phrase.

The test should pin several things. The said line names the path that failed. The exit code is 1 on rollback. Whether the name is still a symlink matches the row. The map files equal the old set on rollback, with m_d05.txt counted as no file for a dangling link. The file outside the unit is untouched, and no journal is left behind. I will not add a "link stays" row for a link out, because the rename order that puts m_m03.txt before m_d05.txt still needs checking against that case.